The program's texts are CP932 (Japanese). Our windows are ANSI windows, so a window title, child caption or message box passes through the system's own ANSI code page. On a machine whose code page is not 932, Japanese titles and captions come out garbled. The same problem breaks finding a running copy of the program by its window title across machines with different code pages. Typed characters arrive in the local code page, not CP932. Titles, captions and message boxes should read correctly whatever the system code page is. Typed text should reach the program as CP932 bytes, as it does on a Japanese system.

Today every window in this file is created through the A functions. The class is registered with RegisterClassA, windows come from CreateWindowExA, titles and captions are set with SetWindowTextA, and the pump uses GetMessageA, PeekMessageA and DispatchMessageA. find_window_by_title calls FindWindowA and message_box calls MessageBoxA. Each of these takes our CP932 strings as if they were in CP_ACP. On a Japanese system that works by coincidence. Anywhere else the bytes are reinterpreted and the user sees mojibake. WM_CHAR delivers bytes in CP_ACP, and the code keeps only `wp & 0xFF`.

The fix suggested by the combo box, dialogs and font code changing alongside is to make these windows Unicode windows. The CP932 to wide conversion happens explicitly through win32::wide_from_cp932, and the reverse through cp932_from_wide. One alternative is to keep the A API and convert CP932 into the local code page first. That fails whenever the local code page lacks the characters. Converting to UTF-16 loses nothing, so I am switching the class registration, creation, DefWindowProc, the message loop and the text setters to their W forms together. Mixing them would be dangerous: a window registered with RegisterClassW but pumped with DispatchMessageA would get its WM_CHAR translated through ANSI. Both the main window class and the child class change, since both use window_proc.

WM_CHAR on a Unicode window now carries one UTF-16 unit. The rest of the program expects CP932 bytes, the way an ANSI window on a Japanese system gets them: a lead byte followed by a trail byte for double-byte characters. I will convert the unit with cp932_from_wide and call the character handler once per byte. Surrogates need care. A high surrogate alone cannot be converted, so it yields nothing. The low surrogate then yields "?" to stand for the whole character, which CP932 cannot represent anyway.

The access-key and Tab logic should only look at single-byte results. Otherwise the lead byte of a double-byte character could be taken for an access key. Calling the handler several times adds a hazard: the first call might destroy the window. So after each call I re-fetch data_of(hwnd) and stop if it is gone, instead of holding a stale WindowData pointer.

FindWindowW compares against the wide title the system stores. With titles set as wide from CP932, one copy finds another copy's window regardless of either system's code page. That deserves a comment. set_window_caption still updates the access key from the CP932 caption, which is fine because that parsing works on our own bytes. The file header comment should describe the Unicode choice. Other pieces must follow the same rule. The combo box, its subclassed edit, the open-file dialog and font face names all need W calls with explicit conversion; those are in progress next to this. Any other SetWindowTextA or GetWindowTextA users in the project still need a look.

Tests should cover several cases. A title containing kana should round-trip, and find_window_by_title should locate it. A simulated WM_CHAR with an ASCII letter should still trigger the access key when the window does not want chars. A kana unit should produce two bytes matching CP932. A surrogate pair should produce exactly one "?". A character handler that destroys its window should not crash on the trail byte.